Report grids set each column's width in twips, but nothing says how many characters a grid cell must hold. A column laid out narrower than its field or caption then cuts the text off, and a reader cannot see every field whole. Each grid cell should have a declared width in characters. That width is the column's printed characters cut at its grid breaks, and it grows where a line runs on past its printed column or where the page places the column by character positions. No cell should be narrower than its caption's pieces, and an empty column should need none.

Today a ReportColumn carries Chars, its caption lines, GridWidths in twips and GridBreaks. GridCaptionCells already cuts each caption line at the breaks and keeps a word whole where a break falls inside it, which is why the fixture's line column's first header cell reads " VCR AMOUNT DR\r\n NO CR". Nothing turns a column into a character count per grid cell. The twips come from layout, not from the texts, so they say nothing reliable about whether a field fits. The fixture shows the problem: its line column is declared 20 characters, but the cells need 15 and 6.

I plan to add a GridCellChars function. It takes the larger of Chars and a new GridChars field, walks the breaks, and gives each cell the span from the previous cut to the next. The last cell runs to the character count. I clamp every cut with std::max against the previous one, so a break past the count, or out of order, gives zero instead of a negative width. Each cell is then widened to its longest caption line. I take that from GridCaptionCells, split on "\r\n", rather than from the raw caption, because only the cut pieces show whole words kept at a break. GridChars defaults to 0 and means "use Chars". Pages that print a line beyond its column, or that place columns by paper position with no Chars, set it. Those pages probably still need a look to fill it in. The grid model also needs to store the result per column for colChars, and the view should size columns from it.

Several edge cases matter. A caption longer than Chars ("Batch No" against 3) must win and give 8. A break inside a caption word gives the first cell 15 instead of 14, but the next cell still starts at the character cut of 14. So with Chars 20 the second cell is 6, and with GridChars 26 it is 12. A column with only GridChars (the "Time" case) gives 19. A column with GridWidths of {0} and no characters gives a single cell of 0. A column with no GridWidths is off the grid and gives an empty list, because gridCells() returns 0.

The test should be data-driven over exactly these rows: one cell, a caption longer than the characters, a cut at the break with the word kept whole, a line running on, a column placed by character positions, two breaks giving 10, 10, 10, an empty column and an off-grid column. In the existing fixture test I also check colChars on the grid: 7, 15 and 6 for the report's columns, and 0 for the grid's own trailing column.